SetMode and RstBaseMode are defined today in the command layer's router. Core code, such as the terrain commands, cannot switch modes without depending on that layer. Mode switching should belong to the core mode module. The command layer should supply only what leaving and entering particular modes issues and each mode's help text. The behaviour seen by users must not change.

Today SetMode in the router reads CrntMode as old and runs a chain of mode-family checks that issue IntrCmd calls (multi-view end, render end, material end, cursor resets). The render branch can finish the change itself and return early. Otherwise it sets CrntMode, copies TopCmd into ModeCmd when switching to a mode other than base mode from the engine entry, shows ModeHelp text and possibly begins the material mode. RstBaseMode also calls ModeHelp. Those are all router concepts, so the core mode file can't own switching. I don't want core including the router. Instead I'll let the router register three callbacks: leave(old, mode) returning true when it completed the change, enter(mode), and help(mode). The generic part (CrntMode, ModeCmd, help text) stays in core.

Edge cases: before registration every pointer is null, so a switch only sets state and does no help or cursor work. The render branch's early return must keep skipping the ModeCmd update and help. The order stays leave, assign, ModeCmd, help, enter. The core file needs core/cmd.h for TopCmdEntry/EngEntry, and something probably has to call RegModes at start-up. A test should check that a registered leave returning true leaves ModeCmd untouched, and that switching without registration just sets CrntMode.